A value dropped from the calculator onto a form input is checked only against single precision, so it can slip past checks that a typed entry now gets. Examples are a lighting total or a two-decimal rounding the zone file cannot hold, or non-numeric text in fields written as shown. A dropped value should be refused exactly as a typed one would be, with the same message.

Right now drop_calculator_value does its own check. It reads the tag, takes unit_kind_of_tag, calls number_fits_units with the definition's input_number (0 if there is no definition), and shows either number_refusal or unit_kind_refusal. Meanwhile the typed-entry path in Form1 is gaining more checks. These cover the two-decimal written form staying within single precision, the outdoor air rate and equipment units reading as file numbers, and the lighting total of density times floor area fitting. If the drop path keeps its own copy, it silently falls behind the typed path.

So I'll have both paths call one Form1::entry_refusal(def, tag, text, row). It returns the refusal message or nothing, and the drop path just shows whatever comes back. This needs a ControlDef, so without a definition the drop is now refused outright rather than checked with input_number 0. Tests should drop an oversized value, a value that rounds past the largest single at two decimals, and a floor area whose lighting total overflows. Each should be refused with the same text the typed path gives, and the input should be left unchanged.